The program only looks for a unit on the numbered local serial ports. Users with units at remote sites (RFC 2217 or raw socket servers) cannot reach them without typing a port every time. The app folder should be able to hold a list of remote ports, with an optional name for each, that the normal scan tries. A port given on the command line should still mean that port alone.

Today LoadAppSettings reads only the preference line for the language. The scan has no idea of remote ports unless the user names one explicitly. I want a plain-text file in the app folder, "remote-ports.txt", that is read once at load time. It can hold comment lines starting with "#" and lines of the form path plus an optional name. I pass its whole text to ParsePortList and keep the result in settings.RemotePorts.

I don't want the window to decide port by port. I add ScanPlanFor, a small function that turns settings into a ScanPlan, and the link takes that plan. With no PortOption, the plan scans every local number (numbers true, onlyNumber -1) and then every listed path, in file order. When PortOption carries a number, the plan scans that number alone and has no paths. When PortOption carries only a path, numbers is false and the plan holds that one path. An explicit port must stay exclusive, even if the file lists other ports.

The test pins down several cases. With no file, the plan has no paths. A file with a comment and two lines loads both entries, and the name comes after the first space. The order of paths follows the file. Each of the two PortOption forms replaces the list entirely.